The search window's form class has a public query, isMarked, that exists only so tests can ask whether a value input carries the red mark from the condition check. It reads an internal bookkeeping property rather than what the user actually sees. The form should stop carrying a test-only query in its public interface. The search-window tests should still check which value inputs are marked, and they should judge this by the red the user sees on the input, not by the hidden flag.

Today frmZoekSpeciaal::isMarked(row, which) looks up the input through valueInput and returns its "marked" property. setMarked keeps that property and skips work when the requested state already matches it. The search-window tests call isMarked after VeldenOK and after Enter in a value input. Nothing in the form seems to need isMarked itself, but I still need to grep the project to confirm there are no other callers. The one test that already compares Text1[2]'s Base palette colour with QColor(255, 0, 0) shows that red is what the user really sees. A check on the property could pass even if the palette were never changed.

I will remove isMarked from both the header and the source. In the test fixture I will add a small helper, marked(row, which). It gets the input through the public valueInput and returns true when that input exists and its palette's QPalette::Base colour equals QColor(255, 0, 0). I keep valueInput public because the helper depends on it. Writing the helper in the test keeps the form's interface lean, and it tests the visible result instead of the internal flag.

The edge cases are the same as before. A null input counts as not marked. Pickers (the DTP widgets returned by valueInput) must never be marked, so row 14 stays false. Filling in a value must bring the input back to a non-red Base colour, so the assertion after VeldenOK returns 0 must still hold. The incomplete-operator case on Enter must leave row 2 unmarked. Every earlier isMarked assertion turns into the same assertion using marked, with identical rows and expectations.